The test of an EDID device that vanishes and comes back under the same name leaves its symlink in place while the device is gone. A pty opened meanwhile by another test can reuse the old number, so the agent may reopen an unrelated device under the name. The name should disappear with the device, as it does when an adapter is pulled, so the test stays reliable.

In TamselFaults.EdidDeviceVanishesAndComesBackUnderTheSameName, `device.reset()` closes both ends of the pty, and the test then waits for the agent's "), closed" message. The symlink at `link` is removed only later, just before the new Pty is linked in. In that gap the link still points at the old slave path. If another test in the same run opens a pty and gets that number, the agent's status timer can find a live device behind the name and open it. The "Serial Port is connected" count could then rise for the wrong device, and the vanish phase would no longer test absence.

I move the `::unlink(link.c_str())` to right after `device.reset()`, before waiting for the close. That matches a pulled adapter, whose name goes away with it. The reconnect step then only needs to create the symlink to the new `slavePath()`. I keep the `ASSERT_EQ(..., 0)` on the unlink so a missing link still fails loudly. With the name absent, the gone phase really checks that the agent does not spin and that schedules still land. The wait for "Serial Port is connected" afterwards then proves a real reopen of the new device.